When a drawing surface grows, the new area is filled with the back colour only. A freshly cleared surface shows the back colour plus its background picture, so a grown one looks wrong next to it. Also, turning AutoSize on keeps the old drawing at the top-left instead of showing the picture fresh. Grown areas should look exactly like a cleared surface. AutoSize should show the picture at its own size, and leave a surface that already has that size alone.

Today `Surface::resize` builds a blank image, fills it with `resolve(backColor_)` (falling back to opaque black), and copies the old pixels over it. That fill duplicates part of what `clear()` does but skips the background picture, so new area never shows the picture. Rather than copy the picture drawing into `resize`, I keep the old image, install the new blank one, call `clear()`, and then `BitBlt` the old content back with the sizes clamped to the old image. This way "what new area shows" stays defined in one place. The old code skipped the fill when `blankImage` came back null, so I still need to check that `clear()` and `BitBlt` cope with a null image when a dimension is 0.

`setAutoSize` used to call `resize` whenever it was turned on with a non-empty picture present. The early return inside `resize` already avoided needless work at equal size. But after a real resize the old drawing stayed in the corner. I now resize only when `image_.size()` differs from the picture image's size, and then `clear()` so the surface shows the picture whole. When the size already matches, existing drawing is left intact. A test should cover three cases. Grown area equals a cleared surface, picture included. Enabling AutoSize at a matching size keeps drawn pixels. Enabling it at a different size yields a cleared surface at the picture's size.